The shunt-calibration command has no test coverage. That matters because it refuses to act in several situations. When no bridge or smart high-level channel is configured, the operator should be told there are no applicable transducer channels, and nothing should be installed. Before shunts are prepared on a node, the operator should also be told why it is refused: no run or preview in progress, a reset lock in place, or remote control still active. We want tests that pin each of these messages down.

DoShunts reads the node list, opens the node and reads its channel table. It returns 0 with one notice when none of the channels is a bridge or a smart high-level channel. A low-level channel such as XDMS_LOLEV and a simulated one like XDSIMFG should not qualify. The per-node preparation step, DoPrepShunts_1, reads the node status into a TSpeKIVTestStatus and refuses in three cases: nothing running, a run held by a reset lock, and a run under active remote control. The remote-control wording asks the operator to suspend remote control. When remote control is suspended, the step returns 1 and shows no notice. I have not yet confirmed the exact predicates inside DoPrepShunts_1 that map to these status fixtures. That needs a look before I trust the case table.

I put the refusal cases in a table with SCOPED_TRACE. That way one opened node serves all of them, and resetRecords clears recorded notices between cases, rather than repeating the setup in a separate test for each. Each case checks that exactly one notice appears and that it contains a distinctive fragment of the message, not the full text. Then a wording tweak elsewhere in the sentence does not break the test. A final positive case confirms the same fixtures let preparation go ahead: running(false) under remote with the third argument set to 1, which I read as remote control suspended. expectAllPlayed at the end checks that no scripted node reply went unused.